A caller that already holds many records joined together, each ending in "\r\n", has to split them and hand them to ResultsFile one at a time. Each one is then copied into the pending buffer. The file should take such a block whole. It should still make the same checks a single record makes, and it should not copy a large block it could write straight out.

Right now writeRecord does the run-start work itself. If cutPending_ is set it calls cut(). If checkPending_ is set it makes sure fd_ is valid and that the file is still named by its path and unchanged since the last run; otherwise it throws WriteError(kChangedAfterRead). After that it appends the record and "\r\n" to pending_ and calls writePending once pending_ reaches kPendingLimit. A block-level writeRecords override, which the interface probably declares, needs that same start logic. So I'm moving it into a private startRecords helper rather than copying it, and writeRecord calls the helper.

writeRecords returns early on an empty block, so an empty call neither checks nor cuts. The block is assumed to already carry its own terminators. If pending_ is empty and the block is at least kPendingLimit long, it goes out through writeBytes directly with no copy. I only take that path when nothing is pending, so the order of bytes is kept. Otherwise the block is appended and the usual limit check runs. Tests should pin down four things: that the change-detection throw fires on the first call of writeRecords, that an empty block does nothing, that a large block written with nothing pending lands intact, and that a large block written behind pending data keeps its order.